When the chain checker for MPEG audio frames is given a starting offset that lies within the last three bytes of the buffer, or past its end, it reads a frame header past the end. It should simply report that the chain is not confirmed.

`chainConfirmed` goes straight into its loop and calls `mpegFrameLength(data + at)` before anything checks that a four-byte header fits at `at`. Inside the loop, later iterations are protected. Before a link advances, `mpegFrameConfirmed` must succeed, and an iteration that returns true is one whose `next + 4` runs past `min(size, end)`. So any header read after the first one rests on a previous link that already covered it. The first read has no such guard. A caller can pass an `at` near the tail of the buffer, such as a resync scan at its last few bytes, and the length is then computed from bytes outside `data`.

The simplest fix is a guard at the top: return false when `at + 4 > size`. I return false, not true, because no link has been confirmed yet. The early-true rule deliberately applies only when `i > 0`. Moving the length computation below `mpegFrameConfirmed` is another option, but the early-return check needs `next` first, so the up-front guard changes less.

Tests should cover `at` equal to `size - 3`, `size`, and `size - 4` with a valid header, and make sure none of them reads out of bounds.